The session state is one flat bag of fields. Facts about the connected cartridge sit next to the classic file-system bookkeeping and the connection flags, with nothing to tell them apart. These include its generation, model code, sector count, root software name, identity and serial texts, chip selects, and the generation VI geometry. That makes it hard to see what belongs to the card, and hard to reset or reason about it as a unit. The card's identification should be grouped together in the state. Every command and test that reads or writes those fields should follow the grouping, and behaviour should stay unchanged.

Right now `SessionState` holds everything side by side. The Device code writes `Generation`, `ModelCode`, `SectorCount`, `RootSoftwareName`, `DeviceIdentity`, the serial and aux texts, `TwoChip`, the chip selects and `SystemSectors` straight onto `st`. `VKM6_Decide_parameters` does the same with `Vkm6` and `SectorCount`. The classic FAT data (`WorkingFat`, `LogicalToPhysical`, `PartnerSectorLost`) and `Connected` live in the same flat struct. I am splitting these into named groups. The identification fields go under `st.card` and the classic file-system state goes under `st.classic`. `Connected` stays at the top level, since it describes the session rather than the card.

The alternative would be accessor functions on `SessionState` that keep the flat layout. That hides the structure instead of expressing it, and it adds no clarity about what gets reset on a new detection. A plain nested struct makes the ownership visible at every use site, and the compiler flags every stale reference for me. So the work is a mechanical rename, with no logic changes.

In this file the generation VI card commands are the readers. `WithCardRows` builds the `CardCatalogue` from the generation and sector count. `Ls` emits `generation`, `model` and `sector_count` in its JSON. `Install` passes `RootSoftwareName` to `VKM6_IsSystemEntry` in both the ordering pass and the fate pass. `ViNoFileSystemHint` checks `Connected` together with the generation. The one field read in that hint that does not move is `Connected`. `st.LoadedPackages` in `Install` also stays where it is, because it is not card identity. I need to check each such read so that non-card fields are not moved by mistake.

Elsewhere the same change has to reach several places. The Device identification and detection path needs it. The classic CLI helpers (`Finish`, `CatalogueJson`, `MappingJson`) move to `classic` and `card`. The detect tests assert on `r.s.st.card.Generation`, `SectorCount`, `SerialNumberText` and `SerialNumberKey`. The existing tests should pass unchanged apart from the paths. The refused-model case is worth keeping specifically. It seeds a left-over `card.Generation` and checks what the generation is after a refusal, which pins down that `setsGeneration` still guards the write into the grouped field. The JSON key names in `Ls` must stay the same for scripts that consume them.